In spectator mode, claims and kongs made by the watched players never reach the table. A claimed pung stays in the hand and the meld row does not grow, so a watcher cannot follow the game. The watch view should lay these claims the way the player view does. That includes a single tile added to an existing pung, or to one of the special single-kong piles, with the correct per-seat size and place. The player view's own behaviour, its speech bubbles and the computer player's tile counts must stay unchanged.

Today LaySingleKong does everything in one block. It stops drawing from the wall front, picks the kong slot's image, raises it, and resizes it to the seat's tile size. It records a first red-dragon kong in slot 0, and for seat 0 it does the concealed-hand bookkeeping. Then it either lays the tile on its pile (returning at once) or looks up the matching pung with FindPung and lays it there. The watch view needs only the last part: given a seat, an image and a tile, put the tile in the right place. It should not touch the player's concealed counts or the draw-from-front flag.

So I move the pile-or-pung decision into its own function, PlaceSingleKongTile, which both LaySingleKong and the watch view can call. FindPung only reads the seat's slots, so I make it take a const SeatInfo. The resize becomes SizeToSeatTile, the shared helper the meld code now uses, which also bounds-checks the seat when it reads TileWidth.

One thing differs after the split. The early return now sits inside the helper, so `if (seat != 0) image.setVisible(true)` also runs after a pile placement, where before it was skipped. I need to check what LayOnPile does with visibility for seats 1 to 3, and make sure showing the image there is right or harmless. Otherwise I should keep the old skip.

The claim-handler test for a spectator should pin down the new outcome. Seat 1's pung of 0x85 should bring MeldEnd to 7 and put image 120 in slot 4. The bubble must stay hidden and SeenTiles must stay empty. A single-kong case in the watch view, both on a pile and on a pung, is worth covering as well.